Every dialog built on VaneDialog sets up its own OK/Cancel button row by hand, repeating the same wiring in several places, and one of them does it differently. I want a single shared way to get a standard accept/cancel footer, with optional custom text on the accept button.

Right now tidyCatalogue and householdSettings each build a QDialogButtonBox with Ok|Cancel, connect accepted and rejected to the dialog's accept and reject, and append it to body(). importFromWebAddress goes its own way. It adds a custom "Import" button with AcceptRole plus a Cancel button, wired the same way. So the pattern is duplicated, and it drifts. I'm putting it on VaneDialog itself as addButtons, taking an optional accept label. It always uses the standard Ok button and relabels it when the label isn't empty. That keeps role, default-button and keyboard behaviour the same everywhere, rather than letting callers invent new AcceptRole buttons.

The method returns the box so importFromWebAddress can still reach button(Ok) and set its object name to "Import". Anything that looks that button up by name should keep working, though I should check that. The header only needs a forward declaration. Callers can drop their QDialogButtonBox include unless they still name the type, and importFromWebAddress still does. A test should confirm that Ok accepts and Cancel rejects, and that an empty label leaves the default OK text.